Several sources, including the FileTrascinati test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and real changes get mixed with churn. Bring these files in line with the formatter output so a formatting check passes cleanly, with no change in behaviour.

In the FileTrascinati test "FoldersGiveTheirFilesOnce", the EXPECT_EQ comparing `file` against the expected QStringList keeps its first argument on the opening line and wraps the list by hand. The formatter wants `file` alone on the first line and the parenthesised QStringList on a continuation line aligned under it. The same kind of drift shows up elsewhere: include order, since "shell/principale.h" and QCoreApplication sit out of alphabetical place; padding before trailing comments; loop bodies kept on one line; and declarations wrapped shorter than the column limit requires. So the cause is probably hand edits made after the last formatter pass, not one bad rule.

I won't tweak the configuration to fit the existing layout. I'll rerun the formatter as it is and accept what it produces. The rewrap in this test only moves tokens around, so the expected paths, their order and the inputs to FileTrascinati stay exactly the same. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should leave the tree untouched.